Each grid editor (expenses, estimates, time history) builds its grid query as a hand-written SQL string, binds values into it positionally, and reads the database directly with its own queries. We want editors to say which rows they show and leave building and running the query to the data layer. That way the SQL and its bind order are not duplicated and fragile in every window.

Today the expenses editor's gridQuery(QVariantList*) builds "SELECT … FROM Expenses WHERE … ORDER BY ExpenseID" by joining conditions. It appends values in the same order: the date through m_dm.bindable, then the login filter's condition and values, then ProjectID, TaskID and ClientID when they are set. Getting that order right is on every editor. loadCurrencies also runs its own SELECT on Currencies and keeps a private Currency struct. The base GridEditor takes a columnCount only because the query is an opaque string.

I'm switching the override to return a TableQuery from TableRows.h. It carries the table, the Columns, the ExpenseDate match, gridFilter(Table) and ExpenseID as the ordering column. Empty project, task or client IDs still add no match. The Currency struct moves out of the class in favour of the one in ExpenseRecords.h, read by ReadCurrencies. The combo items are built from whatever loaded, so a failed read leaves both lists empty after the warning. The GridEditor constructor drops columnCount, and every subclass's constructor call has to follow. A test should pin down the rows for a date with and without a restricted login, and with an unset project ID.